A newly created fee database starts with an empty sys_setting table. A school with term, year and one-off items then sees no period on each item, and reductions are not booked in the open month. New databases should start with the host settings such a school needs.

Right now createFeeDatabase creates the database and its fee schema and nothing more, so sys_setting is empty. The host reads chkAutoInputTerm to decide whether each item shows the period it is owed under. It reads chkNotLimitJZ to decide whether a reduction is booked in the open month, where it counts against that month's dues. A fresh school therefore gets neither behaviour until someone changes the settings. The fix is to insert chkAutoInputTerm=1 and chkNotLimitJZ=0 inside createFeeDatabase. I am not putting this in createFeeSchema, because a copy probably goes through the schema and should keep its source's settings instead.

The test for a new database should check the exact contents of sys_setting, ordered by name: "chkAutoInputTerm=1,chkNotLimitJZ=0". Two other tests have to change with it. The schema test's "should start empty" check must leave out sys_setting. The reference-host settings count goes from 3 to 4.